The software key actions are wired to the key page through their host interface. A key that switches profiles asks the page to make the change, and a key that opens a program asks the page whether the user allowed it. So whether a profile switch from a key and one from a click agree depends on the page doing the same thing in both paths. The store, the keyboard and the window can drift apart. Profile switches and the program-start consent should go through the one owner of the current profile, as clicks and instance requests do. The window should only be asked the consent question and told about failures.

Today SoftwareKeyActionHost carries four calls. MayStartProgram answers whether the current profile's keys may start a program. SwitchToProfile and SwitchToNextProfile change the current profile and return false when there is none. TellActionFailed reports why an action cannot run. The host is the key page, so a key press that switches profiles runs page logic instead of whatever the rest of the program uses to change the current profile. The follower for the focused application and the instance commands are moving onto ProfileSession. Once they do, the key actions would be the last path that goes around it.

I'll give SoftwareKeyActions a ProfileSession& next to the store. kSwitchProfile calls ChooseNext or Choose and treats any result other than Result::kDone as a missing profile. That keeps TellOnce with kMissingProfileText for a bad target or an empty list. I might have kept the switching calls on the host and had the window forward them, but that leaves two writers of the current profile. The session should be the one writer.

Consent is different. Whether the user already said yes probably belongs with the session's profile state, but the question itself needs a window. So the host becomes a ProgramStartQuestion, from program_start_consent.h, and is passed into m_profiles.MayStartProgram(param, m_host). The host keeps only TellActionFailed of its own.

Construction changes too: whoever builds SoftwareKeyActions now passes the session as well, and the key page's old overrides go away. The header comment should also say the action runs on the UI thread, not the window thread.

Tests should pin down four things. A next-profile key with an empty list reports kMissingProfileText once. A numbered key for an unknown profile does the same. A successful switch goes through the session. A program key opens nothing when the question is answered no.